When the device link periodically reopens its serial port and the device happens to be absent at that moment, the port is probably left closed for good, even with Reconnect set. A reopen should behave like a close and open, and with Reconnect keep retrying until the device answers.

Today the reconnect timer in DeviceLink checks IsOpen and, if it is true, fires a hub that calls doClose and then doOpen on the port. Only linkVanished starts the Reconnect retry loop. So a doOpen that fails at that moment probably just reports failure and stops, and the link stays down until something else opens it. I don't want to teach doOpen to retry, because that would change what an ordinary explicit open means. Instead I am adding a doReopen input on THIComAsync. If the port is not open, it does nothing. Otherwise it calls closeLink(true), fires onBeforeOpen and tries the last name and settings. If that fails, it fires onOpen with 0 and hands over to the same retry loop that linkVanished uses.

To share the logic, I am pulling the retry start into startRetrying, which honours Reconnect and resets retryAttempt_. I am also pulling the open-and-announce step into reopenLink, which retry now uses as well. One edge case matters: a handler chained to onBeforeOpen may already have opened the port, so I check open_ before trying again. DeviceLink then wires ifOpen_.onTrue straight to doReopen and drops its hub. Tests should cover these cases:
- a reopen with the device absent and Reconnect on ends with announceOpen once the device returns;
- with Reconnect off, it reports 0 and stays closed;
- a reopen on a closed port is a no-op.